Whitespace trimming and case-insensitive prefix matching are each written more than once. The catalog helpers have their own copies, and theater text has yet another trim. These copies can drift apart, and every caller has to remember which namespace to use. I want one shared implementation in the general text utilities, with catalog code such as the object and mission readers using it. Behaviour must not change.

Right now catalogtext::Trimmed strips " \t\r\n\v\f" from both ends and returns a new std::string. catalogtext::StartsWithNoCase checks the size and then calls text::EqualsNoCase on the leading substring. theatertext::Trim uses the same whitespace set but returns a std::string_view. I am moving one view-returning Trim and one StartsWithNoCase into the text namespace next to EqualsNoCase, and deleting the catalogtext and theatertext copies. I choose the view-returning form over the owning one because it costs nothing for callers that only compare the result. In HasCarrierSystems the trimmed SYSTEMTYPE feeds EqualsNoCase. I still wrap it in std::string because GetValue probably returns a temporary, and a view into that would dangle once the full expression ends. TextureSetLines concatenates with +, so each trimmed piece has to become a std::string there as well.

Other work: the mission reader switches its using-declaration to text::StartsWithNoCase and includes text/bytes.h. Theater code that called theatertext::Trim still needs checking so it points at text::Trim. For tests, I want an all-whitespace string to give an empty result, and interior spaces to stay untouched. A prefix longer than the string should return false, and a prefix that differs only in letter case should still match.